When saving an image fails at the last step, where the finished temporary file should replace the target, the log only says that the file cannot replace the target. It gives no cause. The cause might be a missing temporary file, a folder with the target's name, or the operating system refusing the rename, and users and maintainers cannot tell which. The failure message should state the actual reason, and existing callers should keep working unchanged.

Today `CxAtomicFile::commit()` returns a bare bool. It gives up when the temporary file is missing or is a directory, when the target path is a directory, or when the rename fails. The rename failure covers two cases: the target does not exist, or the move-aside fallback fails. From there the saver in the image format manager can only log a generic "cannot replace the target". The CxImage bitmap path logs nothing at all and just returns `rc::Fail`.

I'll add an optional `QString* reason` out-parameter, defaulting to nullptr so current callers still compile. A small `fail` lambda sets the reason when one is given and returns false. The two checks made before any rename get fixed phrases: "the written file is missing" and "the name is taken by a folder". For rename failures I capture `std::strerror(errno)` immediately after the first rename fails. Later calls like `QFileInfo::exists` or `UnusedPath` could overwrite errno, so it has to be read first. I reuse that text for the fallback failures too. It may not describe the fallback's own error exactly, but it is the root cause of the failed replace. A richer error type would be heavier than a message needs. This requires `<cerrno>` and `<cstring>`.

The header comment needs updating to mention the folder case and the reason. Both callers should pass a `QString` and include it in their messages, using `qWarning` in the CxImage path. A test should commit onto a path occupied by a directory and check that it returns false with the folder reason, that the target is untouched, and that a null reason still works.